Followers of recordings nobody has looked at recently keep their files open. A recording that gets deleted therefore stays on the disk until its follower is evicted, and more followers now share the cache. Idle followers should give up their files but keep what they have read.

Today follow_loop wakes every 50 ms and advances only the followers that recent() returns, meaning those asked for within follow_for. Every other follower in the cache just sits there with its data file and min/max file descriptors open. Those files close only when the follower is dropped or evicted as least recently used. Raising max_followers from 32 to 64 makes that worse. So at the top of each pass I call a followers::release_idle(now, follow_for), which walks the map and calls follower::release() (close_file plus close_minmax) on any follower whose used time is at least follow_for old. It keeps records_ and the read position, so the next look reopens the files without reading everything again. The loop comment also changes: each pass now costs two lookups per recording, not a file open.

I take each follower's mutex with try_to_lock so I never wait on a request that is reading. A busy follower just gets skipped this pass. While the files are closed, a reopened min/max file may have been cut shorter than its header, so follow_minmax has to bail out before it subtracts minmax_header_bytes. A test should check three things: an idle follower's descriptors close, a deleted file's space is freed, and a later request continues from where the follower left off.